The player window's transport does nothing. Double-clicking a recording in the file list, Play/Pause, Previous and Next (buttons and accelerators), Rewind and Forward are all dead. The seek slider and the elapsed and total time labels never move while a file plays. The window cannot open a recording, play it or move through the list, so it is useless as a player. I want these controls to work: open the chosen file, play and pause it, step within it, go to the neighbouring recording, and keep the slider and time labels current. This must hold in the control bar and file-list windows as well as the main window.

Right now every playback handler in this file is an empty stub. OnNMDblclkFileList only zeroes the result. OpenVideoFile always returns false, WaitForLoader always returns true, and OnTimer just calls Default. The time-label and slider updates do nothing. Mute, the scroll handler and the camera-view handlers are stubs here too. I plan to move those into a separate views file next to this one, and to reorder the header's declarations so each file has its own group. This file then covers opening, the transport, the tick and the time labels.

The hard part is the sensor loader thread. It fills the G-sensor and GPS arrays, and two loaders must never fill them at once. WaitForLoader sets m_bStopLoader and polls the thread's exit code up to kLoaderPolls times, 10 ms apart, so the wait is about a second. It returns false if the thread is still active. OpenVideoFile, StopPlayback and the list moves then refuse to act and change nothing. Blocking indefinitely would hang the UI, and starting a second loader anyway breaks the invariant, so refusing is the better choice. StartLoader creates the thread suspended, with m_bAutoDelete set to FALSE, and only then resumes it. The dialog owns the CWinThread object and deletes the old one on the next start, which keeps a self-deleting thread from leaving m_pLoaderThread dangling. ClearSamples empties both arrays under m_csData.

A failed open must leave nothing open. Otherwise the window shows a stale file name and a live slider on a closed graph. ShowNothingOpen kills the tick timer, resets both seek sliders to 0 and every time label to "00:00:00", and clears the file name. It also restores the Play look and calls EnableControls(1). It does not touch the list selection. Each secondary window (m_dlgControlPanel, m_dlgControlTop, m_dlgFileList) is only updated when its HWND exists, because those dialogs can be closed.

Play state is read from the graph's PlayState. The code treats 0 as running and 1 as paused, and 3 apparently means no usable graph. Other values are probably stopped, and the tick pauses such a graph on its current frame. Play toggles pause and run, or, when stopped, opens the selected row unless it is already the current item. The speed slider's rate is applied whenever playback resumes.

The tick has several edge cases. The duration is clamped to INT_MAX before it becomes the slider range. The end of the file, or a negative position, advances to the next recording, but not while the user is dragging the seek thumb. Next past the last row stops playback, and Previous at row 0 does nothing. A row with no path becomes the current row but opens nothing and leaves the loader running. A recording with one video stream forces the front view and clears both flips. Otherwise the chosen view is reapplied and the rear flips are put back on the decoder through PutRearFlip. Forward re-reads m_pGraph before touching the video windows, because the tick it triggers may have moved to another file or stopped. The time labels are rewritten only when their text changes, to avoid flicker.

Tests should pin down the following. A double-click opens and plays the file. An open is refused, with state unchanged, while the loader will not end. A failed open shows the empty state. Next on the last row stops playback. Reaching the end while dragging does not advance. Reopening a two-stream file re-sends the saved flips. To observe that last case, the fake decoder filter in the test harness will answer IDecoderParameters and log each put as "put <name> <id> <value>".